Calendar export loses detail that other calendar programs rely on. Each event's time zone is named only by the appointment's description text, which is usually a display name. The Windows zone key that the item keeps in its stored time-zone definition is ignored, so clients cannot recognise the zone. Attendees who have not answered get no participation status at all, and whether the organiser asked for a reply is dropped. The export should name zones by what the item actually records. It should also mark unanswered attendees as needing action and carry each attendee's reply request when it is known.

Today the writer keeps everything about zones inside itself. A local `ZoneSet` class maps the UTF-8 `rule.name` to a libical zone and adds one VTIMEZONE per name to the calendar. It builds that VTIMEZONE from the bias fields, using observances dated 1970-01-01 with a yearly RRULE on the transition month and weekday. A week of 5 or more becomes position -1. When either transition is missing, it writes a single standard observance whose offset goes from standard to standard. The TZID is therefore whatever `TimeZoneDescription` said, and that is mostly a display name. The reader now also pulls a Windows key name out of `TimeZoneDefinitionRecur`, or failing that `TimeZoneDefinitionStartDisplay`, into `TimeZoneRule::keyName`. The writer has to start using it.

Zone handling is about to grow. It has to choose between the key name and the description, and probably map Windows keys to something clients recognise. So I am moving it out of the writer into its own unit, `CalendarZones`, rather than making the in-file class larger. That keeps the zone logic testable on its own, and the writer goes back to composing components. `MakeEvent` then takes a `CalendarZones&` where it took a `ZoneSet&`, and `ComposeCalendar` keeps a `CalendarZones` where it kept a `ZoneSet`. The ownership rule stays the same: the collection frees its libical zones when it is destroyed, and each VTIMEZONE goes into the calendar once, the first time a zone is asked for.

`RuleOf` still needs libical's BYDAY encoding for recurrences. That encoding is weekday plus one, plus eight times the absolute position, with the sign applied to the whole value. The new zone unit needs the same encoding for its observance RRULEs, so I am exposing it once from the new header as `IcalByDay` and not keeping a copy in each file. `RuleOf` calls it with position 0, exactly as before.

For the zone itself, the edge cases need care. An item with no readable definition has an empty `keyName` and has to fall back to `name`. A zone with no daylight rule must still produce a valid single-observance VTIMEZONE. Two appointments may share a key name while their descriptions differ, or the other way round. Whichever string becomes the identity has to be the one the cache is keyed by, or the same zone will be written twice. I still need to look at how the new unit decides that, since the key matters for deduplication.

The attendee changes are small. `Answer::None` currently writes no PARTSTAT. RFC 5545 defaults to NEEDS-ACTION anyway, but stating it explicitly keeps the value from being lost on clients that treat a missing value differently. RSVP depends on an optional on the attendee. When it is unset, nothing is written. When it is set, it becomes TRUE or FALSE. I will not invent a default, because the item may simply not record it. Whatever fills `attendee.rsvp` on the reading side, probably the new meeting-attendees reader, needs checking.

Tests should cover these cases. A zone with a stored definition gets a TZID from its key name. A zone without one keeps its description. Two events in the same zone yield one VTIMEZONE. A zone with no transitions yields a lone standard observance. A last-week transition encodes as -1 in BYDAY, and weekly recurrence BYDAY is unchanged. The test PST writer's new `TimeZoneDefinition` helper can build the definition blobs for the fixtures. On attendees, an unanswered one carries PARTSTAT=NEEDS-ACTION, RSVP appears only when known, and it has the right truth value.